Two places answer the same question, whether the schedule table currently holds an entry under a given label, and each carries its own private copy of the rule (label matches and slot is non-negative). Keep the rule in one place, so the add command and the pull job can't drift apart.

Today the CLI file has an anonymous-namespace helper, Scheduled, that walks listing.entries and returns a pointer to the first entry whose label matches and whose slot is at least zero, or nullptr. CmdAdd uses that pointer to print the record size and cameras. The pull job has its own Held, a std::any_of over the same condition that returns only a bool. The test "held in the table" is really a property of backup::ScheduleListing, so I'll make it a member, Held(label), returning a const ListedEntry* to the matching entry. That serves both callers. CmdAdd gets the entry, and the pull job's if test works unchanged because a pointer converts to bool. A free function in a shared header would also work, but a member sits next to the data and reads better at the call site.

The semantics must stay exact. Entries with slot less than zero don't count, the first match wins, and an empty listing yields nullptr. The pointer refers into the listing, so callers must keep it alive. CmdAdd binds the listing to a named local, which is fine. In PullJob, steps.Schedule() is only used inside the condition, and that still needs a look in case it returns a temporary. A test should pin down a label present with slot -1 (not held), a label with slot 0 (held), a missing label, and duplicates returning the first held one.